The main-window menu test only proves that actions with certain object names carry certain captions, plus a rough minimum count. It never checks that an entry actually sits under the menu a user would open, that it is enabled and visible, or that choosing it does anything. Now that the menu is put together from separate parts, that wiring is what can break unnoticed. I want the test to follow the captions a user clicks: Ferramentas → Usuários opens the users window, Ajuda → Sobre opens the about box, and Tabelas → Sair closes the main window.

Today MenuCaptionsLeadToTheirWindows does not exist. Its predecessor, MenuCarriesEveryEntryWithItsCaption, logs in as "ana". Then it walks every QAction child of TfrmPrincipal that has an object name and stores name → text in a hash. It compares a fixed table of eighteen pairs, such as "Usurios1" → "Usuários" and "Sair1" → "&Sair", and requires at least 75 entries. That pins internal names and a count. It would still pass if an action floated loose with no menu entry, sat under the wrong menu, was disabled, or was connected to nothing.

The menu's actions are now assembled from per-subsystem lists and then merged into one map of actions. That makes the link between an action and the entry that shows it the fragile part. The main window is getting a startup warning for actions that have no entry. The test should cover the user-visible side: the captions on the way to a window. TfrmLogin's constructor now also takes the set of actions, so the test has to build the login with them. I pass subsistemaShell().acoes. Only the shell's own actions are then installed, so the entries I exercise must be ones the shell owns. Users, About and Sair are probably there. I still need to confirm that each one is wired under exactly those captions.

I find entries by text, not object name. A small helper takes the QMenuBar named "MainMenu1" and scans its top-level actions for one whose text matches the menu caption and that has a submenu. Inside that submenu it returns the action whose text matches the entry, or nullptr. Matching on text, ampersands included, is deliberate, because the caption is what the user reads. The old hash-by-objectName approach would keep the test tied to names nobody sees. I drop the count threshold entirely. With only shell actions installed it would mean little, and a count never said which entry was missing.

For each entry I assert that it was found, is enabled and is visible, then trigger it. The windows are probably modal, so I register quandoAparecer for TfrmConfiguracoesUsuarios and for TfrmSobre before triggering. The handler records the window title and closes the dialog, which lets the trigger return. I expect exactly "Vestra - Usuários" then "Vestra - About", in that order. The order check also catches a swap where one entry opens the other's window. One edge case is ASSERT_TRUE inside a lambda. It only returns from that lambda, so a missing entry gives a failure message naming the entry, and the later list comparison fails too instead of a crash.

For the exit I look up "&Tabelas" / "&Sair" and trigger it. Afterwards I read !p->isVisible() inside the callback, while p is still alive, and check it after entrar returns. The existing menu code still connects Sair1 to QDialog::close. The test needs the includes for TfrmConfiguracoesUsuarios, TfrmSobre, QMenuBar and the subsystem header.

The test should pin down three things. Each of the three caption paths resolves to an enabled, visible entry in the menu bar. Triggering the first two opens the matching dialogs, in order, with those titles. Triggering the third hides the main window. It should not pin down object names or how many actions exist.